Saving onto a file that may not be replaced is refused today, but the refusal does not say why. A person who chooses File > "Enregistrer" onto a read-only file, or onto a file on a file system mounted read-only, gets a failure that does not tell the two cases apart. The refusal should name the file. Its second line should say either that the file is read-only or that the file system is read-only. The file must stay as it was and the picture must stay unsaved. This matters because the two causes call for different fixes.

The safe-file layer has a yes/no check, IsReadOnlyFile, that says whether a file may not be replaced. It is true once the file has no write bit at all, so the superuser is refused too, even though the folder would otherwise let that user rename over the file. When the check is true, TSafeFile and PatchFileHead throw ESafeFileError and leave the file alone. A boolean cannot carry a cause, so the message the user sees has nothing to say beyond the refusal itself.

The check needs to return a reason instead of a flag: an empty string when the file may be replaced, and a French sentence otherwise. A file on a read-only file system should read "Le système de fichiers est en lecture seule." whatever its mode. A file without write permission should read "Le fichier est en lecture seule.". The file system cause comes from the system's answer to a write-access check, EROFS. A refused write check (EACCES) and a mode of 0444 both mean a read-only file. The exception carries the reason through a Reason() accessor. Its what() text is "Impossible d'enregistrer le fichier \"<name>\" !\r" followed by that reason. The save path in the main form then shows its own first line about the image and the same reason as its second line.

A test cannot mount a read-only file system, so I add a test hook, SetSafeFileAccessError. It makes the access check report a chosen errno, and 0 returns to normal behaviour. This is simpler than mocking the file system. It also lets the unit test drive EACCES without changing the process's privileges, because the superuser's access() would otherwise succeed on a 0644 file. I considered keeping IsReadOnlyFile and working out the cause at the throw site. That would check the file twice and could let the two checks disagree, so one function returning the reason is cleaner.

The unit test becomes table-driven over pairs of access error and mode: (0, 0444), (EACCES, 0644), (EROFS, 0644) and (EROFS, 0444). The last pair pins down that the file system cause wins over the mode. Each case checks the returned reason, the exception's Reason(), and the full what() text. It also checks that PatchFileHead still throws, that the bytes stay "old", and that no stray entries appear in the folder. The existing cases stay: an ordinary file, a missing file and a folder all return an empty reason. The hook is reset after each case so later tests are unaffected.

Across the test files, a main-form test drives the menu save for both causes. It asserts the two-line message, the unchanged bytes, and that the picture stays modified. The new <cerrno> include is needed for EACCES and EROFS, and I sort the includes while I am there.